Rings jump straight to their new place whenever a move happens: when a pole key or a tap drops a lifted ring, on undo, redo and restart, and at each step of the solver. This is hard to follow, especially for whoever watches the solver. A moved ring should glide instead. It rises up its pole until it clears the tops, goes across, and comes down, at an even speed. A player who has asked for less motion should see rings land at once. The page, Qt and Win32 frontends should each draw from one description of the board per frame. Today each reads the game's own fields and collects beeps and spoken words in its own way.

Today PlayerInput takes an frmMain by reference and forwards input to it. Drop calls MoveRing directly. Run calls mnuUndo_Click, mnuRedo_Click and mnuRestart_Click, and SolveStep calls the game's SolveStep, and each of these sets the ring PictureBoxes to their final place at once. Every frontend then reads picRing, shpPaal, optPaal, Window and the status bar panels itself. The page's PageDesktop and the Qt window each count beeps and gather the words for screen readers on their own. So there is nowhere to put an animation except in three copies, and the frontends stay tied to the game's field names.

I want the animation in PlayerInput, and I want it to hand out one Frame. A Gliding wrapper records each ring's box and visibility before it runs the call, and compares them after. Any ring that was visible in both and whose box changed gets a glide that starts from its old box at the game's current time. This catches every kind of move, including a restart that moves many rings, without touching frmMain. Animating inside the game model would mix drawing time into the rules. Animating in each frontend would mean diffing the state three times. If the level number changes during the call, the new tower sets up at once, and with lessMotion_ nothing glides. A new glide for a ring replaces any glide it already has.

The path is worked out in Along. The ring goes up from its old top to the clear height, kPoleTop minus the ring's height, then across, then down to its new top. Its progress is a share of the total length, so the speed stays even. When a leg is negative because the ring already sits above the clear height, std::max brings it to zero. A ring that stays over the same pole moves straight. In TakeFrame I drop glides older than kGlideMs, draw gliding rings at their place along the path, and set a gliding flag so the frontend keeps asking for frames.

Not every drop should glide. When the pointer is carrying the ring, the player has already dragged it to the spot, so that Drop passes false. A tap drop and a pole key pass true. Every new input has to finish any glide that is still running before it acts. That covers PointerDown, PointerUp, PointerLost, Key, Run, MenuOpened, Open, Answer, and turning less motion on. Otherwise hit testing and the next glide's starting box would be read mid-flight. Land has to clear glides_, and I still need to check that it does only that.

To own the game, PlayerInput gets a constructor taking a Desktop and the score file. It builds a Relay that passes on Ask, ShellOpen and Milliseconds, but keeps beeps and said words until TakeFrame takes them and clears them. The frmMain& constructor stays so tests can drive a game directly. Start and SetScreen replace the frontends' writes to Screen, Window.Height and Form_Load. The page drops its Beep and Announce handling and gains a less-motion entry point. Qt and Win32 draw from the Frame, and HitTest uses ClientWidth. Command is now used unqualified, so it has probably moved out of texts, and I need to check that.

Tests should pin these down. Along at 0 should give the old position and at 1 the new one. The rise, the flat leg at the clear height and the fall should each come out right, and a move on the same pole should stay straight. A key drop should glide but a dragged drop should not, and a level change should produce no glides. Less motion should land glides at once. Glides should be gone after kGlideMs. Said words and beeps should arrive in exactly one frame and then reset.